Every temporary result of a SELECT currently gets a table made in the session's private directory, even when the result is tiny, such as a single COUNT(*) row. That means files are created and then deleted on disk for each such statement. Small results should instead stay in the in-memory store. Results whose size cannot be bounded beforehand (joins, BLOB columns, large sources) should still go to the private directory. Nothing may be left behind once the statement goes, saving a result to a table must still land where it did before, and re-executing must still empty and refill the result.

Right now OpenResultCursor picks the result directory only from Memory. Outside that mode it opens the target path or the session's private directory, and a nameless result reserves a temp name there through ReserveTempTableName. CreateResultTable marks the cursor in-memory only for Memory and temporary whenever there is no TargetTableName. So a plain main SELECT always writes its .DAT and .IDX files to disk, even when it holds one row.

I want a two-stage decision. At open time ResultMayStayInMemory is the cheap, static gate. It applies only to the main query's own temporary result: no TargetTableName, not Memory, not a SubSelect (a sub-select's cursor is bound into the query that uses it), no BLOB columns (a BLOB's size is not known ahead), and a statement with exactly one query. When it holds, ResultInMemory is set, the memory database is opened, and the name comes from GetTempTableName(true). The second stage runs in PlaceResultForRows, before the first execution fills the table, because only then are the record count and record size at hand. The bound is rows times ResultCursor->RecordSize() against 1 << 20 bytes. Aggregates alone count as one row, a join counts as unknown, and otherwise I use the driving table's record count, which bounds the rows after the WHERE filters are applied. If the estimate is unknown or too large, I move the result to disk. Deciding it all up front is not possible, and putting everything in memory risks large results.

Moving happens before any row is written and before the cursor is handed out, so nothing outside holds the old cursor. MoveResultToDisk takes the memory cursor and directory into a small holder whose destructor closes the cursor and deletes its files through ReleaseQuietly, then closes the directory. That way the memory copy goes away even if reopening or creating on disk throws. A resultOnDisk_ flag makes the second OpenResultCursor(true) choose the private directory, and ResultMayStayInMemory checks it too. After the move I mark ResultTableFresh false, as the comment there puts it, so the next execution empties the table first.

There is one subtlety in CreateResultTable. A temporary in-memory file would vanish with the close that ends creation, so for an in-memory result I do not set it temporary and delete its files explicitly instead. CloseResult therefore has to remember the table name before closing and delete .DAT, .IDX and .BLB from the in-memory file list, which I put in a static DeleteMemoryResultFiles. SaveToTable also needs care. The result would normally be copied relative to the private directory, so an unqualified name for an in-memory result has to be prefixed with the private directory and copied with an on-disk placement, or the saved table would land in memory. The header gains the flag, the helpers and their comments. Whether other users of ResultDirectory, or of the result's memory flag, assume a disk path still needs a look.

For edge cases, PlaceResultForRows must do nothing once the query has Executed, since a later run must not move a handed-out cursor. Joins always move. A COUNT(*) over a big table stays in memory because it is one row. An empty source table gives zero rows and stays.

The test on temporary result files should check, per statement, both the private directory and the in-memory store while the statement lives, and that both are empty afterward across two runs. A filtered SELECT and a COUNT(*) should have .DAT and .IDX only in memory. The BLOB table should have .BLB, .DAT and .IDX on disk, and a join should have .DAT and .IDX on disk. It is also worth covering that SaveToTable from an in-memory result writes into the private directory.